Two file-local numeric constants in the grid-record lookup code, the clear-gap threshold and the "no status yet" starting value, are plain runtime consts. They should be usable at compile time, for example in static assertions or other constant expressions, with no change in values or behaviour.

Inside the anonymous namespace, CLEAR_GAP is a const double of 2^-40 that clearly_apart uses to decide whether two values are far enough apart to skip the tolerant gri_near_* comparison. STATUS_NONE is a const int set to GRI_STATUS_OUTSIDE_CELL + 1, the start of both status ladders. A namespace-scope const int with a constant initializer already works in constant expressions, but a const double does not. So CLEAR_GAP cannot be used in a static_assert or a constexpr context, for instance to check it against the 2^-50 bound the comment describes. Declaring both constexpr fixes that and states the intent plainly.

I am changing both, not just the double, to keep them consistent. STATUS_NONE stays a constant expression only as long as GRI_STATUS_OUTSIDE_CELL is one; it probably is, but the header needs a look. Values, linkage and generated code stay the same, so the existing tests of clearly_apart and the status ladders should pass without change. A compile-time check on CLEAR_GAP would prove the point.